The journal reader wraps two short early-exit guards over two lines, even though each fits on one line under the project's formatting width. This is inconsistent with the neighbouring guards and makes the reader noisier to scan. The wanted outcome is that these guards read as single-line statements, with behaviour and messages unchanged.

Two guards are at issue. In Examine, the JSON depth check calls JsonDepthWithin(line) and, when it fails, returns a message naming kMaxJsonDepth. In ReadJournal, the open check throws Exception when fd.get() < 0. Each has its condition on one line and the return or throw on the next. The lines are probably short enough for the formatter's column limit, so splitting them only adds vertical noise. The fstat guard just below stays split, most likely because its joined form would run past the limit. So I am not going to force every guard onto one line. I only join those that fit.

This is purely a layout change. The conditions, the order of checks, the message text and the errno handling all stay as they are. The comment about checking depth before parsing stays above its guard. No test needs to change, since behaviour is identical. A formatter check, if the project runs one, should accept the joined lines. A build confirms nothing else moved.